When I correct an amount on the tape and then move off that row with the arrow keys, a click, a page key or a voice cursor step, and the amount I typed cannot be read, the app beeps. The focus still moves on, though, and leaves a row holding a correction that was never worked in. The tape then shows something it did not calculate. When a correction cannot be read, the focus should stay on its row with what I typed still there, the same way a move waits at the window's edge, so I can fix it right away.

Today `LostFocus` commits a pending correction with `calc_.CommitLine(row, Calc::AfterCommit::kStay)` and throws the outcome away. Inside `CommitLine`, the branch for an unreadable amount puts the keyed row back, restores the line's op, calls `keys_.DropOwedMoves()` and returns early. The caller never learns about that early return. So `SetFocus` has already called `view_.SetFocusRow(row)` before leaving the old row, and it then goes on to `GotFocus` on the new row. The scrolling path in `SetFocus` and `VoiceCallback::CursorPast` likewise scroll and take the focus afresh no matter what happened.

I'll make `CommitLine` return false only in that unreadable case and true everywhere else, including the early return for comment, rule and open lines. `LostFocus` will record a failed commit and return whether the row was really left. `LeaveRow` will pass that value on after it restores `focus_phase_`. The rest of `LostFocus` still runs either way: the comment handling and the owed-move handling are untouched, and it only reports the result at the end. I'd rather return the result through the existing calls than add a separate "last commit failed" flag on `Calc`. A flag would be state that each caller has to remember to read and reset, while a return value makes the callers deal with it.

Each caller then backs out. In the plain `SetFocus` path the focus row has already moved, so I put it back to `old` and return before `GotFocus`. In the scrolling path `BringFocusIntoView` has already run. If the leave fails I return before `SetTopLine` and `ShowTape`, but I still call `view_.UpdateScroller()`, which probably keeps the scrollbar in step with any scroll that already happened. `CursorPast` returns before `ScrollIntoView`. The header comments for `LeaveRow` and `CommitLine` need to say what false means. Other callers of `LeaveRow`, `LostFocus` or `CommitLine`, such as the page-key path and `LeaveBeforeScroll`, still need a look to decide whether they should react too.

Tests should cover these cases, each with an unreadable correction on a row: an arrow move and a click inside the window keep the focus row, with the keyed text shown and nothing added to the totals. A move that has to scroll keeps the focus and the top line. A voice cursor step does not advance. A readable correction, and leaving a comment or an open line, still move the focus as before.